The https download of updates is moving to a shared download helper, and nothing yet checks what happens when the destination device refuses the written body. The download should stop at once and report "No se pudo guardar la descarga" rather than seeming to succeed or hanging.

DescargarHttps used to drive curl itself. Its write callback checked the size cap first, then returned 0 and set errorEscritura when destino->write wrote fewer bytes than it was given. The whole body now goes through red::DescargarHttp with a TPeticionHttp. The existing tests cover the size cap, but none covers the write-failure path, and that path now depends on the new helper passing the error back. I'd rather prove the behaviour from the outside than trust the refactor. Making a real device fail is simpler than mocking curl.

The test serves a 5000-byte file from the local test server. The destination is a QBuffer opened ReadOnly, so every write fails. The download must throw EActualizacionError with a message that contains "No se pudo guardar la descarga", and the backing array must stay empty afterwards. The empty limits take the defaults, so the size cap should probably not trip before the write does. I still need to check the default maximum to be sure.